TIFF pictures are now to be read and written a whole strip at a time instead of line by line. One damaged case must keep failing. An uncompressed file can have strips whose byte counts claim fewer bytes than their rows need. libtiff reads such a strip by the size of its rows and runs past the stated count, so the damage could pass unnoticed. Such a file must be refused, both when it is read from memory and from a file on disk. The error must say the data is damaged, not return a picture built from wrong bytes.

The reader is moving from TIFFReadScanline to whole-strip reads. When a strip's size matches its rows and stays under kMaxStripBytes, TIFFReadEncodedStrip fills a buffer directly. For an uncompressed strip in a file, libtiff reads by the size of the rows even when the byte count says the strip is shorter. So the length that call returns cannot show the damage. The reader therefore compares TIFFGetStrileByteCount against the bytes the rows need whenever compression is none, and fails with a "damaged or cut short" message. What remains is a test that reaches that path rather than one of libtiff's own repairs.

The test does not craft a file by hand. It writes a 3000×90 RGB24 picture with compression=none. With about 256 KiB per strip, that is probably 29 rows per strip, so four StripByteCounts entries. It then walks the first IFD to tag 279 and asserts the field is type LONG with a count of 4, so the offset it patches really points at the counts. It checks that each of the first three counts is 29·3·3000 and lowers each by 100. Three strips get the same short count because libtiff corrects a single strip, or a first two that differ. A lone short strip would never reach our check.

The patched bytes are saved to disk and then read twice. Reading from memory must fail, probably through the same check or an earlier one. Reading from the path must fail with an error containing "damaged". A separate round trip of tall pictures across many strips, with a short last strip and an odd width, should confirm that the new strip path still yields every row and identical bits across several compressions.